Benchmarks that time typing in a widget under Qt's offscreen platform get an 800 x 600 screen by default. A window wider than that is never painted past the screen edge, so keys typed there are timed without their repaint and the numbers come out wrong. One benchmark works around this by writing its own offscreen screen configuration inline. Other benchmarks need the same larger screen at a chosen size and 96 dpi. They also need a way to turn a practice key's virtual-key code into the Qt key to send.

Today the shared benchmark helpers offer only UseOffscreenPlatform. It sets QT_QPA_PLATFORM to the given value when the variable is empty. The sentence benchmark writes a temporary offscreen.json for a 1920 x 1200 screen and passes "offscreen:configfile=..." to it. That works for one benchmark. But copying it into every benchmark that needs a wider screen would repeat the temporary-folder and JSON handling each time. There is also a gap: if someone sets QT_QPA_PLATFORM to plain "offscreen", the config is skipped and the window goes back to the default 800 x 600, so keys past the edge are timed with nothing to repaint.

I'll write UseOffscreenScreen(width, height) beside it. It does nothing when QT_QPA_PLATFORM names some other platform. When the variable is empty or exactly "offscreen", it writes the screen JSON and overrides the variable with the configfile form. The QTemporaryDir has to be static. The platform plugin reads the file once QApplication is built, which happens after this function returns, so a local folder would already be deleted by then. If the file can't be opened, it returns and leaves the environment alone rather than pointing Qt at a file that doesn't exist. The path goes into the variable with toLocal8Bit, and the sentence benchmark then needs one call.

I'll also add QtKeyOf for benchmarks that replay practice keys. Virtual-key codes 186, 191 and 222 become semicolon, slash and apostrophe. Anything else is cast straight to Qt::Key, which is only correct for digits and letters, where the codes match. Other punctuation codes probably need a look before anyone relies on them. A check should confirm that a window 1920 wide reports its full width and repaints on each key, and that the mapping is right for those three codes plus a letter and a digit.